When the app runs without permission to write its data folder, it still has to show the saved game. If the store was left in write-ahead mode, or a crash left a hot rollback journal, that run should see the game as SQLite would restore it. The committed write-ahead log content should be taken in, and a crashed transaction's pages should be ignored. The run must also leave the folder exactly as it found it: no files created or deleted, no bytes changed. This needs pinning down so a reading run never loses the latest moves and never alters a folder it was told not to write.

A reading run only works if SQLite's recovery happens without touching the real folder. Opened the usual way, SQLite changes the folder itself. A hot journal gets rolled back by writing pages into the main file and deleting the journal. A write-ahead store gets a shared-memory file created next to it and is usually checkpointed on close, which rewrites the main file and removes the log. Both break the promise a non-writable run makes. I still need to check how DataManager opens the store when platform::Folders reports the data folder as not writable, and what the second argument of Database::open does there.

The obvious shortcuts fall short. A plain read-only open probably fails outright on a hot journal, because SQLite cannot roll back, and it may fail on a write-ahead store when the shared-memory file is missing and cannot be made. Opening the file as immutable avoids those failures but ignores the log and the journal. That drops the newest committed moves in the first case. In the second it reads pages an unfinished transaction had already spilled into the main file. The approach I favour is to let SQLite do its normal recovery, but away from the data folder, probably on a private copy of the store and its side files, and read the game from there.

The test has to recreate both crash states honestly. I save a game in one folder, then keep a connection open mid-way. For the write-ahead case, I switch the journal mode to WAL and commit an update with three moves. For the journal case, I set cache_size to 1, begin a transaction, and update moves with a 20000-character string, so dirty pages spill into the main file while the journal stays hot. I copy every file into a second folder while that connection is still alive, and assert that the matching -wal or -journal file arrived. In the journal case I also assert that the main file's bytes differ from the saved original, otherwise the test would not prove a rollback happened. Then I drop the connection.

Next I snapshot every file name and its bytes, turn off data writability, and load. The write-ahead case must return the three-move history. The journal case must return the pre-transaction "W[e2>e4] B[e7>e5]". Both must keep difficulty 8. After re-enabling writability, I compare the file-name lists first, so a created or deleted -shm or journal gives a readable failure, and then compare the full maps for changed bytes. The snapshot helper needs std::map, so the include comes with it.

One edge case to keep in mind: if an ASSERT fires while writability is off, the flag is not restored inside this loop. The fixture's teardown probably resets it, but that still needs a look. Running each case in its own pair of temporary folders keeps the two scenarios from leaking into each other.